A sync run lists the local tree and then the removable tree, one after the other, and on slow media the second listing adds a long, idle wait. Both listings should run at the same time. The profile store is consulted while listing, so it has to tolerate use from more than one thread. The profile name must stay fixed for the whole run, and the host must only ever be called from the run's own thread. Separately, with a large profile, rewriting pending changes every second can eat a noticeable share of the run's time. That overhead should stay small.

Today the profile store's State has no locking at all. Every member reaches into it directly. currentPath() calls the profileName callback on every use, so each ReadIni or deferred write asks the name source afresh. flushIfDue rewrites as soon as the oldest pending change is at least kFlushDelay old, whatever the cost of the rewrite. That was fine while a run had a single thread. Once the removable tree is listed on a worker thread, that worker reaches the profile too, because GetFileList takes it. It probably reads records per folder. Two threads would then touch document, pending and the loaded stamp unguarded, and the worker would call profileName, which goes to the host.

I'm putting one mutex in State and locking it in every public member, including the const ones. That is why the mutex is mutable, so profilePath and hasPendingWrites can take it. It has to be a recursive_mutex, because the public members call each other. flushIfDue calls hasPendingWrites and flush, and WriteIni calls writeDeferred. Splitting everything into locked and unlocked variants would be the other route. It means more surface for the same effect, and a coarse lock is enough here, since the work under it is in-memory parsing plus the occasional rewrite.

For the name, I'm adding holdProfileName. Holding captures profileName() once and returns it from currentPath until released. Releasing clears it, so the live callback is used again. Capturing the name for good at construction would be the tempting shortcut, but the user can switch profiles between runs. The run locks its inputs, so a hold for the run's lifetime is exactly right. Holding resets before it captures, so a second hold takes a fresh name rather than keeping a stale one. Nested holds are not counted, and one release drops the hold. The run side wraps the hold in a small RAII object at the top of execute, so the release also happens on the paths that throw RunEnded.

For the flush cost, State::flush times itself and stores lastFlushCost once the rewrite has succeeded. flushIfDue then waits for the larger of kFlushDelay and ten times that cost. This keeps rewriting to about a tenth of a run. If rewrite throws, pending is not cleared and the recorded cost stays the old one. That seems acceptable, since the next attempt will measure again. Until the first successful flush the cost is zero, so the fixed delay applies as before.

Beyond this file, the header needs the new declaration and updated comments on flushIfDue and on thread use. The test FileSystem double that counts calls needs its own lock, since the two listings now call into it at once. The run's listing code is where the worker thread and the hold live. Its failure order stays local first, and progress is reported to the host only from the main thread.

Tests should cover several things. A held name ignores later changes from the name source and does not call it. Releasing goes back to the live name. Concurrent ReadIni and writeDeferred calls from two threads leave the document consistent. After a slow flush, flushIfDue does not rewrite at kFlushDelay but only after the longer wait; that probably needs a FileSystem whose rewrite takes measurable time. A run should also never call the host from the listing thread.